The main-window logic talks to the UI only through the platform Host interface. That interface has no way to show the "正在处理数据中，请稍候......" progress window or to open tool windows such as the validation or about window. It also cannot open a file in the system viewer, put text on the clipboard and paste it into a control, send cut, copy or paste to the focused window, or find out which control has the focus and move it. Menu commands that need these cannot be moved off the VCL forms and tested. The Host should offer all of them so the scripted test host can record them.

Today Host covers message boxes, file dialogs, the add-node dialog, input prompts, clearing the clipboard and the wait cursor. Every hook is virtual with a do-nothing or default body, and a few convenience wrappers such as ShowMessage are built on them. Several main-window commands reach further than that. Long operations show the TFmPg progress window. Menu items open tool windows by class name ("TfmVal", "TfmAbout"). One command opens a file in its default viewer. The edit commands work with the clipboard and whichever control holds the focus, and the focus keys cycle between the record grid, the parameter grid and the quota tree. None of this goes through Host, so that logic stays tied to the forms.

I keep the existing pattern: new virtual methods whose defaults do nothing, so current hosts keep compiling. ShowProgress(percent) shows the window on the first call and then just updates the bar. CloseProgress closes it. OpenWithViewer defaults to false, so a host that cannot open files reports failure rather than pretending it succeeded. Clipboard work is split into SetClipboardText and PasteInto(control). That way a test can see what the clipboard held at the moment of the paste, and an empty control name means the paste goes nowhere. FocusControl gets an Other value for anything outside the three cycled controls. FocusedEdit returns an engine::EditControl pointer, and I forward-declare that class instead of pulling the engine header into platform. The progress caption lives beside CaptionText as ProgressCaption, stored as a GBK string.

ScriptedHost has to count clipboard writes and record pastes and text actions, each of those together with the clipboard contents at that moment. The callers in the main-window code still need porting. Tests should pin down the clipboard snapshot taken with each paste or action and the empty-target case. They should also check that commands fall back correctly when FocusedEdit is null or when OpenWithViewer fails.